The startup probe bench tool still uses the main window's old opaque names: the `bl` class, `bl.h`, `Controls.h` and `TimKs_Timer()`. Those names are being replaced across the project with readable ones. The probe has to build against the renamed main window and header and keep measuring the time from main() until the main window is shown.

Right now the probe includes `core/ui/Controls.h` for `ControlStyle::installFontSubstitutes()` and `main/bl.h` for the main window. It builds a `bl::StartOptions` with the data directory and an empty `endProgram`, creates the `bl`, and calls `TimKs_Timer()` 11 times to run the start-up ticks. Then it processes events and prints the elapsed milliseconds. The main window is becoming `MainWindow` in `main/MainWindow.h`, and its tick is now `startupTick()`. The font-substitute helper is reached through `core/ui/ControlStyle.h`. Once the old headers are gone, the probe no longer compiles.

The fix is a straight rename, done the same way as in the application's own main and the main-window test. The tick count, the options and the exit code from `isVisible()` stay as they are, so timings can still be compared with earlier runs. I considered keeping an alias for `bl`, but that would hold on to the name we are trying to drop. The probe has no test of its own. Building it and checking that it still prints a time and exits 0 once the window is visible is enough.